The calculation frame in TCustomGjsjElement::Calculate is tied to finding a template and running its script. Kinds of element such as the slab need to calculate in their own way while keeping the same frame. That frame covers context setup, project parameters, the WSJWXS and GjQzms readings, and turning script errors into alarms. Each kind should also be able to set its own lower bound for the round modulus.

Today Calculate does everything in one body. It creates its own CalcContext and CalcRunScope when called outside a run, looks up the template, and adds the MissingTemplateText alarm and returns if none is found. It then sets the current element with the node, binds the project, reads WSJWXS (falling back to 0.1 outside 0 to 1) and GjQzms (clamped below 1), and runs the template script and SaveThroughBars inside a catch that turns ECalcScriptError into an alarm. A slab calculation probably has no template script, so it cannot reuse any of this without copying the frame.

I'll split the frame into RunCalculation, which takes a ready callback and a body callback. The ready check runs after the context exists, so it can add alarms, and returning false stops before the current-element scope. Calculate becomes the template lookup plus running the script. I'll add a virtual MinimumRoundModulus that defaults to 1 so that behaviour stays the same. A benchmark that calculates a barred floor outside a project should exercise the frame.